Painting that changes a canvas brush colour often, such as a list or grid that gives each row its own background, makes and deletes a GDI brush object at every colour change. Clear brushes likewise make a fresh null brush each time. This wastes GDI allocations on every repaint and adds churn to a resource that is limited per process. Solid brushes of a colour already in use or recently used should be reused instead of re-created. Clear brushes should not allocate at all. Painting behaviour must stay the same, and a brush must still be freed correctly when its owner changes or goes away.

Today TBrush::Handle builds its handle lazily. Pattern brushes come from CreatePatternBrush, solid ones from CreateSolidBrush, clear ones from CreateBrushIndirect with BS_NULL, and the rest are hatch brushes. Changed and FreeHandle hand the old handle straight to ReleaseGdiObject. So a canvas whose brush colour flips for each row makes and destroys one brush object per flip, even when it only moves between two or three colours.

For solid brushes I want a small process-wide table keyed by COLORREF, where each entry holds the handle and a count of TBrush users. Acquiring a colour already in the table bumps the count and returns the same handle. Otherwise I create the brush and add it. Releasing lowers the count, and the entry stays so the next row of that colour finds it. The table is capped at 32 entries. When it is full and a new colour arrives, every entry with no users is deleted first. If all of them are in use, the new brush is added anyway, so the cap is only a soft limit and never refuses a brush. Clear brushes can just use the stock NULL_BRUSH. Freeing it still goes through ReleaseGdiObject, which is harmless because deleting a stock object does nothing. Pattern and hatch brushes keep being made per handle and deleted as before.

I could instead fill through the DC's own brush colour, as plain HDC fills elsewhere do. But TBrush has to hand out a real HBRUSH that callers select into a DC, so sharing the handle is the right tool here. Release has to tell shared handles from private ones. I scan the table and fall back to ReleaseGdiObject when the handle is not found, and null handles are skipped. Handles can be acquired from more than one thread, so the table sits behind a mutex. The vector is allocated once and never destroyed, so a TBrush that is torn down late at exit does not touch a dead static. If CreateSolidBrush fails, nothing is added and a null handle comes back, the same as before.

The risk is code that takes Handle() and deletes it itself. That would now free a handle other brushes still hold. Such callers probably don't exist, but they need a look. Unused cached brushes also stay alive until the table fills, which is intended but worth knowing when counting GDI objects.

Tests should check several things. Two solid brushes of the same colour return the same handle, and different colours return different ones. Changing colour and back reuses the earlier handle. Once more than 32 colours have been made and released, the unused entries are deleted while ones still held survive. A bsClear brush yields the stock null brush and can be destroyed without harm. Pattern and hatch handles are still freed on change.